The transport-settings tests are more fragmented than they need to be. The baud-rate name checks are split across two tests that overlap: both pin single rates by hand even though the round trip over every rate already covers them. Facts that are fixed at build time, the stored enumeration ordinals and the one-byte sizes, are checked at run time or buried inside an unrelated test. I want fewer, clearer tests with the same coverage, and I want those build-time facts to break the build rather than a test run.

Right now one BaudRateNames test checks three exact lookups ("9600", "50", "256000") and then rejects near-misses such as padded, zero-prefixed, empty or fractional text. A second test checks baudRateName(br256000), the empty names for brDefault and brCustom, and loops over every ordinal from br50 to br256000 to check the round trip. The hand-picked cases repeat what the loop already covers, and the loop includes both end points, br50 and br256000. So I fold everything into one test. It keeps the near-miss rejections, the empty names and the loop, and a comment states the rule that every rate's name is its value in decimal. Before I drop the single cases, I still need to confirm that the loop body compares both name and lookup against the decimal value. I believe it does, but I have not checked.

The SerialEnumerations test compares br9600, brCustom, db8, sb2 and paSpace to fixed ordinals with EXPECT_EQ, even though these are compile-time constants. Meanwhile the sizeof checks sit as a static_assert inside TransportSettings.NewObjectsAreEmpty, where they have nothing to do with new objects being empty. I move both into namespace-scope static_asserts, under a note that the settings store keeps these ordinals and sizes. A changed enum layout then fails the build. Comparing the enumerators directly to integers only compiles if they are unscoped. The loop's `int ordinal = br50` suggests they are, so I can drop the static_casts.

The same tidying runs through the other suites. Overlapping tests are merged into neighbours that already set up the same state. Checks that duplicate others are dropped, such as the standalone Atoi test, whose leading-digit cases move next to port resolution. Nothing in the TransportBase or NewObjectsAreEmpty assertions changes apart from the relocated static_assert. Afterwards I need to make sure the merged test names still say what they check, and that no behaviour lost its only assertion.